satcli speaks English. It should speak Portuguese: usage, option help, labels, notes and the waiting line. Accented text must still show correctly when stdout or stderr is a console whose encoding is not UTF-8. On Windows, stdout and stderr may use different encodings, so each stream needs its own conversion.

Today the header offers only DeWindows1252 with two destinations, Terminal and Utf8. That covers the device's Windows-1252 text going to stdout or to JSON. satcli's own strings are plain ASCII English, so they never need converting. Once I translate them to Portuguese, the UTF-8 literals in the sources carry accents like "opções" and "código". These would print as mojibake in a non-UTF-8 terminal. The waiting line in LinhaDeEspera writes to stderr, and on Windows one stream can be the console while the other is redirected to a file, so a single Terminal destination is not enough. I am adding Erro to the enum and a DeUtf8 alongside DeWindows1252, with the same rule: a character the destination cannot show becomes '?'.

The POSIX side can share one helper parameterised by the source charset. There, stdout and stderr both use nl_langinfo(CODESET), and DeUtf8 to Utf8 is a no-op. The waiting line stays Windows-1252 ("h\xE1") on purpose: one byte per column keeps escritos_ right for wiping the line. Call sites in the readable view need wrapping. The Windows implementation still needs a look for Erro. A test should pin down that accents survive in UTF-8, and that they become '?' or a transliteration under an ASCII locale.